When the shapes form refuses a length that is out of range, the bounds in its message should be in the unit the field was typed in. That is millimetres for positions, sizes, radius and repeat steps, and points for the thickness. Otherwise the user sees limits that don't match what they entered.

Today ShapesJob carries no unit, and length_refusal passes every field, Thick included, through a single Module1::first_length_refusal call with kPositionRange. So the bounds come out in one fixed unit, whatever unit the form was typed in. The form is in millimetres while the shapes window is open, even when the program's preference is inches. The thickness field is always typed in points. A message stating limits in a different unit from the field is misleading.

I'm adding a unit string to ShapesJob, defaulting to "pt" for jobs built without a form. I'm also updating the header comments to say which unit a refusal uses. read_job will fill the unit from Module1::unit_name(pref_unit). In length_refusal, Thick has to be checked on its own, in points, between the millimetre fields and the repeat steps, so the order of checks stays the same. The test should set pref_unit to "in". It should then expect "Width must be from -5080 to 5080 mm." and "Repeat Y must be from -5080 to 5080 mm." for those fields, and "Thick must be from -14400 to 14400 pt." for the thickness, and no output file for any of them.